The TLS socket types need to work over IPv6. A TLS Server should accept connections arriving over IPv6 as well as IPv4. A TLS Client should be able to name an IPv6 literal such as ::1 as HOST, and the certificate check should match it against the address held in the certificate. Both sides' OnConnect notices should report the peer as ::1, and data should echo normally. Today TLS is only exercised over IPv4.

The existing TLS tests, such as the ten-megabyte echo, drive everything over IPv4. Nothing yet checks that a TLS Server listens on both address families, or that a TLS Client given HOST '::1' can complete the handshake. The probable weak spots are the server's bind address, which may be IPv4-only, and the client's peer-name verification for an IP literal rather than a DNS name. The test certificate also needs to carry ::1 as an IP address, which the server certificate already holds. I also need to check how the peer address is formatted in notices: a dual-stack listener may hand back an IPv4-mapped form, and that should come out as plain ::1.

I'll pin this down with one end-to-end test. It builds a TLS Server and a TLS Client that targets ::1, using the same Pem/Key/CA helpers as the other tests. A small script echoes any OnRead on a socket other than the client. The test waits for exactly two OnConnect calls and compares them sorted, so arrival order does not matter. It expects "OnConnect|c|::1|<port>" for the client and "OnConnect|srv_1|::1|1" for the accepted side. Finally it sends a line and waits for the same bytes to come back. That checks the handshake, the address reporting and the data path together. Notices() goes into the failure message so a refused handshake is easy to diagnose.